The data layer has several gaps when the data folder is shared between workstations. A folder or file that cannot be written makes the program fail to open it, even though the user could still read it. A database briefly locked by another workstation makes a save fail at once. Open windows are never told which rows were written or undone, so they keep showing stale data. A maintenance run and a program opening the database can overlap. The program should open such a database read-only and explain why, wait for locks with visible progress, report written and undone rows, and keep maintenance exclusive.

Today Database has one job for each stage. maintain() is a static that deletes the old backup name, checks integrity, replaces the backup and compacts. It fills a MaintenanceResult declared in this header. open() takes the lock marker and throws DatabaseError when the file is missing or is not a database. Transaction runs BEGIN IMMEDIATE, or a savepoint when one is already open. LockMarker can only acquire a shared lock, release it, and test whether the file is live. Nothing tells the rest of the program what a commit or rollback touched. A busy database surfaces as an engine error. A folder that cannot be written is not handled at all.

The maintenance logic is growing options and its own file handling, so I am moving it out to data/maintenance.h behind DatabaseFiles::maintain. I keep Database::maintain as an inline forwarder with a defaulted MaintenanceOptions so existing callers still compile. The shared lock alone cannot keep a program out while maintenance runs. So LockMarker gains an exclusive attempt that never waits and reports why it failed through errorString(). acquire() now waits while maintenance holds the marker alone. Both go through one private lock(int how). If the marker cannot be created or held, open() should not fail. Instead it records lockProblem_ so the UI can warn that other workstations won't see this one.

For read-only, open() decides once and stores a readable reason. isReadOnly() is simply that reason being non-empty. Transaction refuses at once on such a database rather than letting the engine fail midway. Every write the program makes should go through a Transaction or run(), which probably needs checking. The open() comment also promises an error for a missing table, so that check belongs in open() too.

Change notification is the larger part. I could have each data set announce its own posts, but rules, plain statements and triggers write rows too, and those would be missed. So I register an SQLite update hook (updateHook → rowWritten) that records each table and rowid into the Changes of the current transaction level. Outside a transaction the rows go into autocommit_ and are announced after the single statement. changes_ holds one Changes per level. Releasing a savepoint merges its level into the parent. Rolling it back announces that level through rolledBack() and drops it. The outermost commit emits committed(). One edge case is a whole-table delete, where the engine may write without naming rows. hookSaw_ and lastAffected_ let noteStatement() mark the table whole when rows changed but the hook reported none. WriterScope stamps rows with the data set that wrote them, so that set can skip re-reading its own row. If several writers touch a row, it falls back to nullptr. Tables are keyed lower-case, since SQL names are case-insensitive.

For locks held by another workstation, I set the engine's busy timeout low through setBusyTimeout and poll myself every lockPollMs (250). I give up after lockWaitLimit_, which defaults to 60000 ms. That lets me emit lockWait(elapsed) between tries and lockWaitEnded() at the end, so a window can show progress instead of freezing. The limit is settable so tests stay fast.

Tests should pin down several things. committed() fires once, after the outermost commit, with the written rowids. A rolled-back savepoint emits rolledBack() with only its rows, and a plain statement outside a transaction still announces. A whole-table delete marks the table whole. WriterScope attributes rows, and nullptr is used when two writers touch the same row. A read-only open refuses a Transaction and gives a reason. A write against a lock held by another connection emits lockWait, then gives up after a short limit. tryExclusive fails while another marker holds the file.